The line editor does not tell the input method when its caret or text changes. After typing, moving the caret, selecting, undoing, editing from code, clicking, composing, resizing, or changing the font or margins, the input method still holds an old caret rectangle and old surrounding text. Candidate windows then sit in the wrong place, and surrounding-text features act on stale content. The input method should always see the editor's current state.

At present, `caretMoved` handles accessibility updates after caret, selection and text changes, but it never notifies the input method. The same holds for the other places where the caret's on-screen position can shift without a logical move. One is the preedit handling in `inputMethodEvent`, which moves `preeditCursor_` inside the composition. The others are `setTextMargins`, `resizeEvent` and the font or style branch of `changeEvent`. In each of them `invalidateView` lets the view scroll to keep the caret visible, so on a long text the caret rectangle moves. Calling `updateMicroFocus` makes Qt query `inputMethodQuery` again.

I want one call at the end of `caretMoved` rather than a call scattered through every editing path, because every caret, selection and text change already passes through it. That covers select-all at the end, where only the anchor moves. The geometry-only paths need their own calls. A test should start from a given text and selection and then apply keys or a program action, such as setText, setSelection, insert, a composition, a click, margins, font or a narrower window. It should record what the input method last read and check that the cursor rectangle, position, anchor and surrounding text match the editor's final state, including on a long, scrolled text.